The add-food dialog has no test showing what happens when someone types unusual or hostile text into it. A weight that is not a number the store can hold (an overflowing exponent, a date, text shaped like SQL) or a calorie value hundreds of digits long should bring up the usual error message, keep the dialog open and write nothing. Descriptions with quotes, SQL-like text, accented letters, CJK or emoji, or one as long as the box allows, should be saved exactly as the box holds them. This behaviour should be pinned down so it cannot regress.

The existing dialog tests fill the food boxes, call save(), and check whether the dialog is still visible, how many rows CSR14 holds, and what one field ended up storing. None of them feeds the dialog input that a careless or hostile user might type. I want one test that sweeps such entries, in the same spirit as the hostile-entry sweep being added for the reports.

The test needs a small fill helper that sets the description in slot 0, a fixed "1 bag" in slot 33, the weight in slot 32 and the calories in slot 2. The refused cases are weights of "1e400", "31/02/2024" and "'; DROP TABLE CSR14; --", each expected to raise "Error number 13 was encountered.", and a 400-digit calorie value with a valid weight, expected to raise error 6. I register each message through env.platform.expectMsg with MsgResult::OK before calling save(). After each one the dialog must still be visible, and once the loop ends the row count must still equal before. A SCOPED_TRACE on the weight shows which case failed.

The accepted cases use three descriptions: SQL-like text with a quote, a mixed accented, CJK and emoji string, and a string of 'a' exactly as long as the maxLength of the txtFields_0 QLineEdit. That last one needs the QLineEdit include. I append "tail" to every description. For the longest one the box should cut the tail off, so what is stored is the plain string; the others should be stored with "tail". Each save hides the dialog, so I rebuild it with make_unique, Form_Load and show before the next round.

The weight for these cases is 9223372036854775808, one past the largest 64-bit signed integer. The test expects GMWT_1 to read back as "9.22337203685478e+18", so the value is kept as a double rather than refused. The final checks are a row count of before + 3 and that stored value for each description. I still need to confirm that a storedField helper taking the db, a description and a column name exists in the fixture's support code, and add it if it does not.